When an edition's settings file can't be loaded, the loader reports only a bare error kind. That kind is "unreadable" or "empty edition". Content authors get no word on what went wrong or where. Examples: the Book/page key is missing, it has fewer than 12 page counts, one item isn't an integer, BasicSet/BanBen is empty, or the file itself can't be read or is too large. Authors want a short English explanation with each failure, plus the line of the offending key when there is one. That way they can fix the file without guessing.

Right now deriveEditionSettings sets load.error to SettingsError::Unreadable and returns in three places. The first is when Book/page is absent. The second is when it splits into fewer than 12 comma-separated items. The third is when any of the first 12 items fails parseInteger. It sets SettingsError::EmptyEdition when BanBen comes out empty. loadEditionSettings sets Unreadable when the IniFile can't be produced at all. None of these says which check failed.

SettingsLoad is gaining a problem string and a problemLine. IniFile now records the 1-based line of each key's first, counted occurrence through lineOf. Inside deriveEditionSettings I'll use one local lambda, fail. It takes the error kind, the message, and the section and key. It fills all three fields and returns load. That keeps every exit to a single line and guarantees the line lookup never gets forgotten.

The messages name the key and the specific fault. For the item count it gives the count found against the 12 needed. For a bad page count it gives the 1-based item index and the quoted text. For a missing key, lineOf returns 0, which matches the documented "0 when missing". If BanBen is present but empty, lineOf still finds its line. In loadEditionSettings no IniFile exists, so problemLine stays 0. The message mentions MaxIniFileBytes, because an oversized file fails the same way as an unreadable one. That probably needs fileread.h included here.

Tests should check each failure path's message text and line. Useful cases are a page value on a known line with 11 items, a non-integer at item 3, and a missing page key giving line 0. A duplicated key should report its first line. A missing file should give the size message with line 0.